Users' login passwords are kept in the database as plain text, and the login dialog compares what is typed against them directly. Passwords should be stored as hashes instead. Files from older versions must still let people log in with their existing passwords, and those should be converted along the way.

In btnLoginClick the typed text from edPassword_ is compared for equality with storedPassword_, which is the admin row's pass value. Once first-run setup writes a hash, that comparison fails for every new user. For an older file it only works because the column still holds plain text. So I replace the equality check with a password::verify call that accepts either form. When the stored value is plain text, or a hash made with other limits, password::needsRehash says so. I then hash the typed password and write it back through admin.edit, setValue on "pass", and post, before accepting the dialog.

I upgrade during login rather than migrating every row when the file opens, because for a hash made with other limits the plain password is only available at this moment. A wrong password must leave the stored value untouched. The header comment on storedPassword_ and the login test fixture, which now inserts hashes, need updating. Tests should check that a plain stored password still logs in and is afterwards a hash that verifies, and that a failed attempt changes nothing.